Playing a metafile picture tells the caller nothing about how it went. A caller cannot learn how many records were read, whether play got through to the end record, or which record kinds were read but never drawn. That makes partial or damaged recordings hard to diagnose and report. Encoding a picture as EMF or WMF is also unclear when the held recording is in the other form. Absurd natural sizes are not refused up front. Play should return a summary of what happened. Callers need to know which form is held and see the raw bytes, and the size limits and encode behaviour should be stated plainly.

Today Metafile::playInto returns void. Its comment only says it plays the records into the target Bgr24 raster over what is already there. Once play finishes, the caller has no idea whether the walk reached the end record, how many records it read, or which types were read but not drawn. For a player that implements only part of EMF and WMF, that last point is what a user most needs when a picture looks wrong.

I will have playInto return a small value, MetafilePlayReport, with three fields. There is a record count and a reachedEnd flag, plus a map from record type to skip count. I pick std::map over an unordered map so that the report comes out in a stable order when printed or compared in tests. The other option is logging from inside the player, but that couples the content class to output and can't be asserted on. Returning a value keeps playInto const and free of side effects beyond the raster. I will also document in the header what the player should do when it meets a damaged record: play stops, and whatever was drawn before it stays. The frame for EMF, or the placeable box for WMF, maps onto the target rectangle.

A few accessors are needed. holdsWmf exposes the stored wmfBytes_ flag, and bytes() gives read access to the recording. With these, encode and outside code can decide whether the held recording is already in the asked form and can be returned untouched. Otherwise it has to be rendered on white at natural size and re-recorded. I will also add kMaxSide and kMaxPixels, so that fromBytes can refuse natural sizes that could never become a raster. The refusal counts as "not valid", not as a failure later on. I will state in storeRaster's comment that the frame uses 96 pixels per inch. encode's comment will name the WMF side limit beyond 32767.

Every caller of playInto needs a look, along with the player itself, which has to fill the report in. Tests should check a few things. A truncated file should report reachedEnd false and keep its partial drawing. An unsupported record type should show up in skipped with the right count. Sizes just over kMaxSide or kMaxPixels should throw. And encode in the held form should return the bytes byte-for-byte.